A rendered seal often has to sit on a larger, fixed-size canvas, for example a 70×70 square. The canvas should keep the seal's pixels untouched in its top-left corner and fill everything else with a fuchsia key color marked as transparent. Today callers have to do this by hand. A null or zero-sized input should give an empty result.

renderSeal returns a DrawingSurface sized to the seal alone. Nothing places that surface inside a larger canvas whose unused area is keyed out, so each caller would copy pixels and set transparentColor on its own. I'll add framedSeal(seal, width, height). It allocates a width×height surface and floods it with clFuchsia. It sets transparentColor to clFuchsia and copies the seal's pixels, unscaled, to the origin. Anchoring top-left without scaling keeps the seal's pixels identical, and cornered seals must keep their own corner pixels rather than being recoloured.

In the test, a single "印" character with CornerShape set to cnRounded should render 50×50 in the intaglio style; I infer that from the test's bounds. The test checks every pixel: inside x<50, y<50 the framed image must equal seal.pixel(x, y), and outside it must be fuchsia. It also checks the transparent color. For edge cases, an empty seal or a zero width should return an empty surface rather than fail. A seal larger than the frame probably gets clipped, but that is not pinned down here.